A chip's production record can wait a long time for the log when another writer holds it. During that wait the batch loop does not notice a feeder swapping chips. The next chip is then passed off as the one just done, and the batch hangs. A chip pulled out mid-run is logged as a flash check error rather than as removed. A programmer that stops answering while idle should end a gang seat's run, but the window's batch mode should keep waiting for it. Production records must stay truthful and runs must not hang.

Today, `commitWithinRetryTime` keeps trying to commit a record for up to `commitRetryMs` and pauses `CommitRetryPauseMs` between attempts. Each attempt probably blocks on the other writer's lock, and nothing queries the socket in that time. If the feeder swaps the chip during a long wait, the loop never sees the socket go empty. It then treats the new chip as the one it just finished, and the batch stalls.

I would rather not add a watcher thread alongside the programmer connection. Instead, each attempt will wait only `CommitAttemptWaitMs` for the other writer, and the pause between attempts will call `watchSocket`. That queries the socket every `SocketWatchMs`, the same interval the batch loop uses. When `socketFoundEmpty` sees the chip gone, it sets `chipTakenOut_` and passes the news to the hooks. The base loop learns of it through the `chipTakenOutMeanwhile` override and does not wait a second time for a removal that has already happened.

The new `queried(answered)` hook counts queries in a row that get no answer. The count goes back to zero when one is answered, and it only matters while no chip is under way. With the new option on, `SilentQueriesBeforeStop` silent queries end a gang seat's run. The option is off by default, so the window's batch mode keeps waiting for the programmer to be plugged back in. A removal during a run has to be recorded with the new catalogue message, and the idle stop needs its own message too. `operationsText` is dropped from the helpers, so I need to check for any remaining callers.

The tests should cover two cases. First, a log held longer than the feeder's swap still gives three passed records and no stop reason. Second, a chip pulled out mid-run is recorded as "fail" with the removal message. The test runner also needs a time limit, so that a loop which hangs fails the test instead of running for ever.